The About box exposes its widgets under meaningless names like Label1, Label3 and Button1. Tests and other code that reach into the form cannot tell which label is the version, the home-page link or the dedication. The members should carry names that say what each widget is.

The about form's public members are Image1, Label1, Label2, Label4, Label3, Label5 and Button1. Two are TLinkLabel, one is a QPushButton, and the rest are QLabel. The tests already depend on them: they press and release on Label3 to check that dragging off a link opens nothing, click Button1 to close the box, and loop over every label to check it fits the fixed-size box. Nothing in those names says which one is the home-page link or the close button, so the tests read poorly and are easy to get wrong. I'll rename each member by its role: PictureImg, PurposeLbl, VersionLbl, DedicationLbl, HomePageLbl, SupportLbl and ThanksBtn. The suffix marks the widget kind, the same way I'm renaming the SQL form's Panel1 and Label1 to QueryPl and QueryLbl.

This is a pure rename, so no behaviour should change. The form's source file and the tests have to use the new names. On the SQL form I keep the old setObjectName strings, and here I'll probably leave object names alone too, in case anything looks widgets up by name. That still needs a check in this form's source. The existing tests stay as they are apart from the names: a link click opens nothing when the release is off the link, the button and Ctrl+W close the box, every text fits, and the picture stays 308 by 170.